Today, a station writing to the lab's server keeps a separate bookkeeping table of write marks so that, after a lost connection, it can tell whether its last step was committed. Every station role needs its own rights on that table, and each step costs an extra write. The station should instead learn whether a step landed from the data rows that step wrote, quickly even on large tables.

Right now a run that writes to a server upserts its step number into datWriteMark inside the step's transaction. After a lost connection it reads lastStep back. That table has to be created, rebuilt in upgradeLayout, and granted to every station role, including roles found again during upgradeServer. I want the data rows themselves to carry the evidence. Each data table gets a hidden WriteToken column of a new Token type, stored as TEXT and left out of shownColumns. When the connection holds a write token, appendRow stamps every data row with it, unless the caller already supplied WriteToken. The Connection notes only the first row appended under that token: its table plus its SubjectKey and VersionKey. A new stepLanded then looks for that one row by those two keys and the token, so the lookup should go through the participant's index rather than scan the table. stepLanded returns false for an unknown table or a table that is not a data table.

The write-mark table, its grants and its rebuild in upgradeLayout all go away. Adding WriteToken to existing server tables probably needs a layout step, and that still needs a look. Engines whose commits cannot be lost probably never set a token, so their rows stay unstamped. Tests should pin down three things. A committed step reports landed and a rolled-back step does not. setWriteToken clears the noted row. An explicit WriteToken value from the caller is kept as given.